A screen source hands out its events through a set of separate handler getters and setters. A server that has gone away can leave its handlers behind in a source it no longer owns, and those handlers keep being called. A source should only talk to whoever started it, and only while that user is still alive. A later start should replace the earlier user.

Today FrameSource exposes paired handler getters and setters: onFrame/setOnFrame, onVideoFrame, onVideoFailure, onStoppedByOwner and onDisplaysChanged. Each user wires them one by one. Nothing ties these handlers to the user's lifetime, so a source can keep calling into a server that is gone unless every handler is cleared by hand. The interface is moving to a single observer that start() receives and the source holds weakly. The audio side is getting the same shape. Once the handler getters leave FakeFrameSource, this delivery test can no longer fire frames by calling frames.onFrame()(…) or frames.onVideoFrame()(…).

So the test switches to the fake's own entry points. Pictures go through frames.picture(…), which drops the frame when there is no live observer. Video goes through frames.observer()->onVideoFrame. In that video helper the observer must exist, so it probably only runs after start. The first picture in PicturesKeepOnlyTheNewestWhileTheServerIsBusy comes before admit and is expected to reach nobody. The unframeable 70'000-wide picture is still expected to be dropped. Those expectations stay as they are.